Running `kzm export` on a large map loads the whole level first, so every tile is held in memory as a record before the Tiled map is built. For big maps that cost is avoidable. The export should read the map's tiles straight from the file as it goes and still produce exactly the same Tiled map and the same list of skipped tiles as before. If the file can no longer be read partway through the export, the command should fail with an error. It must not write a partial or wrong map.

Today ExportLevel takes a TRKLevel and goes over level.GetTiles()->Entries() once. It sorts the tiles into a map of layer to a vector of TRKTile pointers and counts the unseen, unknown and unscaled ones as it goes. That needs every tile already sitting in memory, and the export command gets there by reading the whole file with TKZMReader::Read. I want the command to hand over a walk instead: a callable that calls a visit once per tile, in list order, and returns whether it got all the way through. A streamed map can then feed tiles without keeping them. With no walk given, ExportLevel builds one over the level's own list. That keeps existing callers as they are and keeps the in-memory path covered by tests.

Collecting pointers during the walk is not an option, because nothing outlives a visit. So I walk once to decide each tile's fate and to collect the set of layers that keep any tiles. Then I walk again for each of those layers and stack that layer's tiles in list order. A visit may throw, for example on a stack too deep for a cell, and that exception must not travel up through the parser underneath. So I catch it and rethrow it once the walk returns. If the walk itself returns false, the file changed or could not be read, and that becomes a TiledError.

The test has to show that walking the tiles gives the same map as listing them. I take random levels, build a header level with the same dimensions and tilesets but an empty tile list, and export it with a walk over the original tiles. Both maps written through WriteTmx with csv must match, and the Skipped lists must match too. A walk that returns false must throw TiledError.